Saved dive logs in the navigation tree are hard to tell apart. Dives from the same day differ only at the end of their names, and a narrow tree cuts that end off. Hovering over a saved log also tells nothing about the dive. The tree should show each name whole and scroll sideways when narrowed. It should start wide enough for a full stamp until the user sets a width. A saved log's tooltip should give that dive's figures.

Today the tree has default column behaviour, so it probably elides long node text and stretches its last section to the view width. The main window sets the splitter to the stored widths, or to 150 and 150 when there is no store. Saved logs are plain QTreeWidgetItems, and only partial ones get their name in UserRole. Same-day stamps share their prefix, so elision hides the only part that differs. I will turn off elision, size the column to its contents, and let the horizontal bar appear as needed. Shrinking the font or wrapping text would not keep stamps readable.

For tooltips, computing figures for every dive during rebuildSavedLogs could be slow. So the header gets a FiguresSource callback, and a SavedLogItem subclass asks figuresOf lazily on first show and caches an empty result so it does not ask again. The header keeps MListUnit free of logbook types. The main window wires the callback to the logbook's cache. fittingWidth gives the default splitter width when none is stored. Tests should check that a long stamp is never elided, that the tooltip comes from the source with the right unit and log, and that an empty answer gives no tooltip.